Right now the processor's amplifier model table is empty for every slot, so no amp model can ever be processed. The level-only model and the Brakk model now exist, so each audio channel should get its own instance of both in their slots. Tovel, Murgo and the cabinets stay empty until those models are written.

Today the PelmorAudioProcessor constructor creates the parameters and the value tree and then leaves the amps and cabs tables untouched. A comment says they stay empty until the models exist, and the test ModelSlotsStayEmptyUntilTheModelsExist checks that every entry is nullptr. With NoAmpProcessor and BrakkProcessor now available, I fill slot 0 and slot 2 of amps for each of the kNumAudioChannels channels with make_unique. Each channel needs its own object because the models carry per-channel filter state. Pointing both channels at one shared instance would mix their histories. Slots 1 and 3 and the whole cab table stay null, and the comment says nothing reads them yet. That should be checked again once processing starts to index into these tables.

The test gets renamed and rewritten. For every channel it asserts that slot 0 is non-null, is named "NoAmp" and has 1 knob. It asserts slot 2 is non-null, is named "Brakk" and has 7 knobs. It asserts slots 1 and 3 are null. It also asserts that amps[2][0] and amps[2][1] are different objects, which pins down one instance per channel. The cab check stays as it is.